The generated desk layout file records only a top-left point for each desk button: paper, new, file page, undo, exit, the two turn buttons, and the file box buttons. The reader gets where a button is drawn but not where it ends. Anyone checking the file, or any code that wants a button's full area, has to guess the size from the art. Each of these entries should carry the button's full rectangle, position plus width and height. Code that reads only the first two numbers must keep working unchanged. The sound panel origin stays a plain point.

Right now DeskAreas uses a small point lambda that calls g.ini.SetPoint under "CARTOON" with the versioned key from V(key, p). That covers PAPERCORD, NEWCORD, FILEPAGECORD, UNDOCORD, EXITCORD, T2LUCORD, L2TUCORD, the file box keys from DIRLEFTCORD to PRINTCORD, and SOUNDCORD. GABAGEA and the three sound switch entries already go out through SetRect, so the file mixes points and rectangles. The button entries lose their extent even though the plan knows it, or can derive it.

I'll swap the lambda for one that takes a size and writes {at.x, at.y, w, h} through SetRect. Per my understanding, button entries are read for their first two numbers only, so adding width and height after the position should leave existing readers working. Those readers still need a look to confirm they stop after two values. For the square desk buttons I'll use kDeskBtn for both sides. The turn buttons take p.turn.w and p.turn.h, since p.turn is already a rectangle. The paper bitmap is 55 by 46, and I'll pass those numbers directly. I could give the plan a paper size field, but a literal keeps this local; if the paper art changes, both places need updating. I considered adding a second SetRect call per key instead of a lambda, but one lambda keeps all the keys uniform.

SOUNDCORD must stay a point. It is the origin the three switch rectangles are offset from, not a clickable area. With the point lambda gone, I'll call g.ini.SetPoint directly for it. I also need to confirm that kDeskBtn is defined where this file can see it and matches the real button art size. If the file box buttons' art differs, they need their own size.

Tests should pin down a few things. Each button key has four numbers. The first two still equal the plan's coordinates. The turn keys carry p.turn's width and height. SOUNDCORD stays a two-number point. The generator's byte-for-byte repeatability test still holds, since the output is deterministic. Separately, the asset test now checks that the exit picture advert.sys is taller than it is wide, because it scrolls through a square as wide as itself.